The test that shuts the program down and starts it again hardcodes what a fresh start looks like: an empty report, selected row 0 and zoom 1.0. That ties it to today's start-up defaults instead of checking what matters, that a second start in the same process reproduces the first start exactly. It also never confirms that a modified-project flag left from the first run is reset.

Right now `TextHeapLivesAsLongAsThePlatformLayer` writes 10000 characters into the `kEditorReport` shadow text, calls `EndProgram`, and checks that the platform layer and text heap are gone. After `AppStartup` runs again it compares against fixed values: `GadgetGetText(kEditorReport)` equals "", `gPairSelectedRow` equals 0 (the comment credits the start-up search with choosing that first row), and `gZoom` equals 1.0. If start-up ever fills in the report, or the search picks a different row, or the default zoom changes, this test fails even though restarting still works. What it should really check is that no global state leaks from one run into the next.

So I will capture `gPairSelectedRow`, `gZoom` and the report text right after the fixture's first start-up, then make the first run dirty before ending it: overwrite the report and set `gProjectModified` to 1. After the restart the row, zoom and report should equal the captured values, and `gProjectModified` should be back to 0. I will keep the fixed "60" check on `kFieldPairCentreDistance` as it is. The `AppTest` fixture probably performs the first start, and it still needs a look to confirm that these globals really are reset on start-up and not only set once when the program loads.